Captions for the UI dialogs come from the string table as raw 16-bit numbers such as 168 or 170, scattered as local constants in each file. A mistyped number silently shows the wrong text or none. The string lookups should use named, type-checked identifiers, so a wrong or missing ID is caught when the code is built and not in the running dialog.

In the extended options dialog, the window title and the group caption come from ResText called with file-local constants, kTitle (168) and kGroupCaption (170). Each checkbox caption uses option.string_id, which is a plain uint16_t where 0 means "keep resource_caption". The same pattern of magic numbers runs through the updater dialog, the main window caption table, SettingsForm::ShowMessage and the Text helper. I am changing ResText to take strings::StringId, so every caller has to move to named enumerators. Here that means ExtendedSettings and ExtendedMenuOptions.

The zero sentinel can't live in an enum without either a fake "None" value or a cast, so ExtendedOptionBox::string_id becomes std::optional<strings::StringId>. The caption then falls back to resource_caption whenever the optional is empty. The ExtendedOptionBoxes() table probably needs its entries rewritten so that 0 becomes nullopt and the other numbers become enumerators. That needs a look, because a slip there changes a caption without any warning. A test should check that each box resolves to the same text as before, including the boxes that keep their resource caption.